After a burst of many connections that never decide what they are, the service's memory use stays at its peak even once those connections have all closed. The allocator holds on to what it gained during the flood. Once such a flood has drained, the process should shrink back to roughly its usual size. Otherwise one spike leaves a long-running service permanently bloated.

Right now the Tally struct counts undecided connections in `undecided`, and Reader decrements that count when it finishes. Nothing notes how high the count got. When a large burst ends, the freed memory goes back to glibc's allocator, but glibc keeps it rather than returning it to the system, so resident size stays high. I'll record the highest count seen in the tally. On each decrement, once the peak was at least 256 and the live count has dropped to a sixteenth of the peak or less, I'll call malloc_trim(0) and reset the peak to the current count. Doing this at the decrement point keeps it event-driven rather than running on a timer. It also means a trim happens once per flood and not on every close.

The peak is updated with `undecided + 1` because by then the count has already been decremented, so the value before the decrement is the right one. Resetting the peak keeps small changes afterwards from triggering the trim again. malloc_trim exists only in glibc, so the call is guarded by `__GLIBC__`. Elsewhere the check runs but does nothing. A test should check that a burst of at least 256 that falls to a sixteenth of its peak trims exactly once, and that smaller bursts never trim.